Choosing to lay out pages into separate output documents does nothing useful today: the run refuses with an error. I want that option to work. It should write the numbered output documents beside the template and print one job per document, leaving the open template and the saved template file unchanged.

Right now kDefaultLayoutDrivers wires the pages-into-documents slot to a placeholder, PagesIntoDocumentsUnavailable. It ignores its PageSettings and KumihanRunPlan and returns kCantHappenErr, so every such run fails. The other four drivers are already real: ImportRecordsOnArtboard, CountRecords, PrecountPages and ImportPagesOnArtboards. The fix is to put the real driver, ImportPagesIntoDocuments, in that slot through the document_pages header, and to delete the placeholder and its comment. I am not adding a special case at the call site, because the drivers table is already the seam that gLayoutDrivers copies and tests can swap out. The driver's own code still needs a look, especially how it names the files and how it recovers when a run stops.

A script test should pin down the behaviour. It runs with both UTF-8 TSV and CP932 CSV input. Seven records at four per document should give exactly 1_template.svg and 2_template.svg, and together they should hold every record's text and symbol. The template file and the document content should stay byte-identical after both the save run and the print run. The print run should leave print jobs in the journal, and the printed PDFs should carry the records.